The printer setup dialog code manages the form's lifetime by hand. Cleanup is a try/catch that frees the form and rethrows, plus a unique_ptr with a custom lambda deleter. The other dialog builders are moving to one scoped ownership style. This file should match them so that no path leaks the form or frees it twice.

Today CreatePrinterSetupDialog creates a TPrinterSetupForm with no owner and calls Build inside a try. On any exception it calls Free and rethrows, and on success it returns the raw pointer. ExecutePrinterSetupDialog wraps that result in a std::unique_ptr whose deleter is a lambda that calls Free. Both spots say the same thing, "Free this TObject when the scope ends", in two different hand-written ways. The message, input query and report code is being moved to TObjectPtr for the same purpose.

I'll hold the new form in a TObjectPtr<TPrinterSetupForm> while Build runs and hand it out with release(). The ownership move and the cleanup on error then both come from the smart pointer, not from catch blocks. In ExecutePrinterSetupDialog a TObjectPtr<TCustomForm> takes the place of the unique_ptr with the lambda. The early return when GuiHost() is null stays where it is, before anything is created. The return type stays a raw TCustomForm*, so callers are unaffected. A test should check two things. If Build throws, the form is freed exactly once. ShowModal returning mrOk should map to true.